The odds sheets in the odds table name each game twice: once with a raw numeric game code and once with a hand-typed caption like "6/49 Odds" or "PowerBall Odds". The game codes and display labels already live in the shared game table, so the two lists can drift apart. A mistyped code or a renamed game would quietly show the wrong sheet or a stale title. The odds sheets should identify games through the shared game definitions, and their captions should follow each game's label, so there is a single source of truth.

Right now `gameSheets()` builds a static vector of `OddsSheet` records. Each one is written as a brace initializer holding a bare integer code (27 for Pick 3, 28 for Pick 4, 29 for PowerBall, 17 through 26 plus 32 for the Pick 5 variants, 1 through 16 for Pick 6), a literal caption, a width, a height and the display lines. The numbers carry no meaning at the point of use. Their order in the vector doesn't follow the codes either, so a typo is hard to spot. The captions repeat text that the game table in `core/gametable.h` probably already holds as each game's label.

The cause is plain duplication. The odds module keeps its own copy of two facts, the code and the name, that belong to core. When a game is added or relabelled there, this table has to be edited by hand in step with it.

I'll use the named constants in `core::Game` (Pick3, Pick4, PowerBall, Pick526 … Pick542, Pick625 … Pick654) in place of the literals. I'll also add a small local helper, `gameSheet`, that takes the code, the dimensions and the lines. It builds the caption from `core::gameByCode(game)->label` with " Odds" appended. One option is to keep the literal captions and only swap the codes. That removes half the duplication and still lets a caption disagree with its code. Another option is to look labels up at display time. That would spread the dependency into the windows, when the sheet already carries its caption. A builder at table-construction time keeps `OddsSheet` unchanged and leaves callers untouched. I'll take the lines by value and move them into the record, adding `<utility>`, so each initializer list is built only once.

There are edge cases to check. `gameByCode` returns something I dereference without a check. If any constant had no entry, the static initialization of `sheets` would crash the first time `gameSheets()` runs. I need to confirm every code used here has a game-table entry. I also need to confirm each label matches the caption text exactly, without " Odds", for example "5/26", "6/49", "Pick 3" and "PowerBall". Otherwise the visible titles change. I also need the `core::Game` constants to have the same values as the old literals: Pick625 = 1, Pick526 = 17, Pick530 = 32, Pick3 = 27, and so on. The lookup elsewhere in this file presumably matches on the sheet's game code, so a shifted value would mismatch sheets. The "// Pick 5" and "// Pick 6" grouping comments and the sheet order stay as they are. The widths, heights and lines are untouched.

Beyond this file, the odds module now depends on core. Whatever build file defines the odds target probably needs to link or include the core library, and I should make sure that adds no cycle. The `label` field seems to be a C string or something similar, since I wrap it in `std::string` before concatenating. I'll confirm its type.

A test should walk every sheet and check two things. First, the sheet's code resolves through `gameByCode`. Second, its caption equals that game's label plus " Odds". The test should also pin the exact captions and codes that were shown before, at least for a few representative games: "Pick 3 Odds" with code 27, "PowerBall Odds" with 29, "5/30 Odds" with 32, "6/54 Odds" with 16. That catches any accidental drift in the constants or labels.